The GUI benchmark can time opening a model file only as the first step of its general round. That round is built from sizes through solver_bench or from a given model file. It cannot time opening files full of rated criteria, the shape the paste benchmark works with. We want the benchmark to time opening models that hold the paste's items at a few sizes, by default 300, 1200 and 5000 criteria, with its own floor and memory figures. That lets us compare opening a large rated model against pasting the same items, and watch how each one scales.

Today the open is timed only inside Round. It calls frame->OpenModelFile(path) under a Timing labelled "open" and counts it done when the model exists and the tree has more than one item. The floor is computed right there: TimeCopy of the file plus TimeReads over the working copy. The reads take the items tables and the three UnreadableValues checks on Ruler, WeightRuler and DMRuler, labelled "copying the file; SQLite: items, value check". PasteRound times a different shape, "Source" holding many rated criteria pasted through Edit > Copy/Paste. Nothing opens a file of that shape, so we cannot say whether a big paste costs more than opening the same items.

I want a new mode that times the open of such files, with the same floor as the existing open. So I'll pull the floor's label and computation out of Round into a shared constant and a function taking the original path and the working path. Round keeps computing exactly what it did, and the new mode reuses it. Copying the query list into a second place would let the two floors drift apart.

The files have to be written first, and untimed. The paste bench already has PasteBenchText(count) and HoldsRated, so the natural writer opens a fresh Model at the path and runs a ModelXMLDocument over that text with ItemCommands and a QuietSink. It succeeds only when FromString and ReadModel pass, "Source" holds count rated criteria and the sink saw no errors. It removes any stale file first and always closes the model. That gives a file with the same items as the paste's source, built without the window, just as the import floor is. I'll name the files Rated<count>.orvex under g_root. A file already present from an earlier round is reused rather than rewritten, so only the first round pays for writing.

Each timed open must start clean. If the current model is modified, I queue a "No" answer on g_answers, then run FileClose, settle, trim malloc and take ResidentKB as the baseline for aboveKB. The step name carries the count, "open N", so the sizes stay apart in the figures. Success means OpenModelFile returned true and the root has a "Source" child whose tree item id is valid, proving the tree actually shows the model. A failed write aborts the round with a message to stderr, since timing a missing file means nothing.

The command line gains --open and --open=list, parsed like --paste, with the same default sizes. The three special modes can't mix, so the check becomes a count of the set modes being more than one. Opening rated files also writes its own models, so it counts as importing and refuses positional arguments. The dispatch in the rounds loop and the usage text each get the new branch. The usage's printf then needs a fourth program argument to match the added line, which is easy to miss.

To verify, I'd run --open with default and custom sizes over several rounds. I'd check that each size yields an "open N" figure that is ok, with a floor and aboveKB. I'd also check that a second round reuses the files, and that combining --open with --paste or --import, or with a positional argument, prints the usage.